Event and CriticalSection are built on std::mutex, std::recursive_mutex and std::condition_variable rather than the platform's own primitives. They should rest on the native synchronization objects instead, so that their behaviour matches what the platform itself provides, while the public interfaces stay as they are.

Today Event keeps a std::mutex, a std::condition_variable and a signalled_ flag, and implements Set, Reset and Wait on top of them. CriticalSection wraps a std::recursive_mutex for its Enter, TryEnter and Leave. The class comment notes that CriticalSection must tolerate re-entry from callbacks that call back into the library. I am moving both classes onto the wrappers in platform/native.h: Event holds a single native::EventState, and CriticalSection holds a native::CriticalSection. The copy-deletion and the public signatures stay untouched.

Native objects need explicit setup and teardown. CriticalSection therefore calls InitCriticalSection in its constructor and DestroyCriticalSection in its destructor. Event gains a declared destructor, and its .cpp has to create the state in the constructor, honouring initially_set, and release it in the destructor. That file still needs a look.

Tests should pin down several things. Re-entrant Enter and TryEnter must succeed on the owning thread. An auto-reset Event must release exactly one waiter per Set. Wait must report a timeout when the event is unset, and must return immediately when the event was initially set.